Two analyses of the same data file can run at once today, for example the command-line runner and the desktop program, or two runners. Both then write the file's report, plot data and run notes together. A second analysis should say the file is being analysed rather than clobber the first or wait without showing anything. A batch runner should wait for the other analysis to end.

Today TRunCommand::run rejects a project with no file or a failed check. Then a held command calls the library directly. Any other command uses the in-process runInProgress flag and RunGuard, which only stop a second run inside this process. Nothing covers another process analysing the same data file, and all of them write the same output files. I'll give run a per-file analysis lock. A plain caller takes it without waiting. If it can't get it, it gets a new BeingAnalysed outcome with a message telling the user to run again once the other analysis has ended.

The CLI runner wants to wait instead, and it reads its summary under the lock. So I'll add an overload of run that takes a lock already held. Both overloads go through a private checkedRun that takes a nullable lock pointer. For held commands I keep skipping the in-process guard by making RunGuard optional. The outcome-name table needs a "being-analysed" entry. Tests should pin two things: a second process gets BeingAnalysed and writes nothing, and a caller that passes its own lock runs normally.